The source files do not match the project's formatting style. Include order, line wrapping and table layout differ from what the formatter produces, so every formatter run makes noisy unrelated churn. The tree should be brought to the formatter's output as a pure reformat, with no change in behaviour.

In this test, the cases table for proposedLoadName lists one path/expected pair per line. The formatter packs short brace-initialized aggregates into aligned columns instead, here three pairs per row. Other files show the same drift. Includes are out of alphabetical order, for example DataLogViewer.h sitting after MedianReporter.h and QTableView listed before QFile. Long expressions run past the column limit, and ternary continuations are indented differently from what the formatter wants. I plan to run the formatter across the tree and accept what it produces, rather than hand-tune the table and then protect it with format-off markers. A uniform style is what stops the churn from coming back.

Nothing else should change. The six cases and their expected strings stay exactly as they are, and so does the EXPECT_EQ loop. These include the uppercase extension, the path without an extension, the dotted directory, the doubled ".csv" and "x.b.c". No new test is needed, because the existing tests passing unchanged is the check that this is purely a reformat.